The source is formatted inconsistently across files. Some files use `T &x` while others use `T& x`. Access specifiers are indented in some places and not in others. Trailing comments have one space before them in some places and two in others, and long signatures run past the line limit. The whole tree should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable.

In this file the bodies already follow the target style: pointer and reference marks sit with the type, and code is laid out the way the other files are being reflowed to. Two signatures are still too long, though. One is `query_rows`, whose parameter list runs past the column limit on a single line. The other is `into_caller_order`, which puts `template <Real T>` and the whole declaration on one overlong line. The cause is simply that the formatter has not been applied uniformly. The sibling files show the same drift in other ways: access specifiers are indented, `switch` cases are indented, and trailing comments have a single space before them.

I will wrap `query_rows` after `CountRow when` and put `Search&& search` on a continuation line aligned with the open parenthesis. I will move the template header of `into_caller_order` onto its own line, which matches how `select_candidates` is handled elsewhere. I am reformatting by hand to the formatter's output rather than restructuring anything, because every change must be whitespace only. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.